`library weapons TAB` takes a prefix of the tab caption, but an ambiguous prefix such as "c" (cannons, close combat, custom) quietly picks the first matching tab. Typing the plain name "rockets & missiles" also fails, because the caption doubles its "&". Ambiguous prefixes should be rejected as usage errors, and plain names should be accepted.

Right now WeaponTabOf accepts a single digit as the tab index. Otherwise it lowercases the word and returns the first type whose lowercased WeaponTypeCaption starts with it. So "c" silently resolves to whichever c-tab comes first instead of being refused. The captions are tab labels, and the header says a tab caption doubles its "&", so "rockets & missiles" never prefixes "rockets && missiles". The field lister also shows that doubled form to players.

I'll add WeaponTypeName, which strips the doubled "&" from the caption. I'll match against it and use it in the field lister too. The loop will keep scanning after a hit and return -1 on a second match, so exit code 2 means ambiguous. I'm keeping first-match semantics out, because silent guessing is the bug. The error text changes to "name one weapon tab". Tests pin "weapons c" at exit 2, "weapons Close" still at 0, and the full name with spaces and "&" at 0.